The printer test files are not laid out the way the project's formatter now lays them out. Several EXPECT_EQ comparisons are wrapped by hand across lines that the formatter would join or break differently, and a few calls and literals are split in other spots. Running the formatter over these files therefore produces churn, and any later real edit to a test comes with unrelated layout noise. I want the test sources to match the formatter's output exactly, so that a format check passes and diffs stay focused, with no change to what any test checks.

The printer tests build a TFixedPrinter, drive calls such as PrintLabelled, PrintBulleted and ShadowBox, and compare the recorded texts, fills and frames with braced literals like Texts{...} or std::vector<Box>{...}. Many of these expectations are wrapped by hand. In PrintLabelled.WrapsWordsWithSentenceGapsAtExactPositions each expected text entry sits on its own line under the opening brace, and ShadowBoxIsTwoShadowStripsAndTwoFrames splits its two fill boxes across two lines in the same way. The formatter wants something else. Where the whole literal fits on one continuation line, it breaks after `p.texts,` and puts the literal on the next line.

The cause is only that these lines were written or last touched without the current formatter config. Nothing is wrong in behaviour. Each expected tuple (the coordinates, the strings with their trailing spaces such as "aa bbb.  cc " and "dddddd e ", the colours 0x808080) has to stay exactly as it is. I could keep the hand layout and guard it with format-off markers, but that spreads exceptions through test code for no gain. It is simpler to accept the formatter's output and keep it that way.

A few results look odd, and I keep them anyway instead of fighting the tool. In PageBreakHookRunsWithOuterMarginsNearPageBottom the four-entry literal is too long for one continuation line, so the formatter breaks after EXPECT_EQ(, then after Texts{, and puts all four entries on one line. In NoPageBreakBeforeAFooterSetsThePageBottom the PrintBulleted call has an inline lambda, `[&] { ++calls; }`, as one argument. The formatter moves every argument to a new line after the open parenthesis, which is how it treats lambdas that are not the last argument. Both layouts are valid and stable, and hand-tuning them would only bring back the drift.

The same pass reaches other test files, and I handle them together so the format check passes across the suite. In the text-line tests a long Pieces comparison now fits on one line. The adjacent string literals "a\xC2\xB7" "b c" passed to SetText end up on separate lines, which the formatter does on purpose. The concatenation still keeps the escaped byte apart from the following "b", so the string value does not change. In the printable tests the brush-pattern array is reflowed into two aligned columns, and the title-panel fills comparison gets the same treatment as ShadowBox. I still need to check whether any other test or source file drifts as well. If one does, I will format it in this same pass rather than leave it half done.

The edge cases here are about keeping each value exact. Reflowing must not merge or split a string literal in a way that changes its contents. That matters most for the hex-escaped bytes, where a following hex digit could otherwise be absorbed into the escape. Trailing spaces inside the expected strings must survive. The order of elements in every braced list must stay the same, because the comparisons depend on element order.

No new test is needed, since the point is that nothing checked changes. What I want pinned down is that the suite compiles and every existing expectation passes as before, and that running the formatter over these files afterwards changes nothing. A format check, run locally or in CI if the project has one, would keep this from drifting again.